On Linux the IP layer can read addresses, lease files and answer echo, but it cannot change anything on a link. It cannot renew or release a lease, add or drop an address, set a gateway, route or DNS servers, switch DHCP on or off, or send an ARP request. Where NetworkManager owns a link, editing it behind its back is wrong, because it undoes our change or fights us for the link. Linux should carry out these operations, going through NetworkManager where it manages the link. Callers should also be able to tell who owns a link.

Today the Linux IpBackend in this file reads links and addresses through netlink, reads lease files for the DHCP server, and sends echo over a ping socket, with a raw socket as fallback. The write side of the interface has no Linux implementation here: GetInterfaceInfo, IpRenewAddress, IpReleaseAddress, SendARP, AddIPAddress, DeleteIPAddress, CreateIpForwardEntry, DeleteIpForwardEntry, SetDnsServerList, SetDhcpEnabled and GetLinkOwner. Those calls probably fall through to whatever the base class does, which is most likely "not supported". So the Windows-shaped callers that configure adapters get nothing useful on Linux.

There are two ways to change a link on Linux, and the right one depends on who owns it. If NetworkManager manages the interface, a direct netlink edit or a dhclient run gets undone on its next reconcile, or both sides fight over the link. If nothing manages it, going straight through netlink, dhclient and the resolver is correct. So each write override asks ip_nm::manages(ifIndex) and sends the call to the ip_nm helper when it is true, and to the ip_linux one when it is not. I keep the real work in the two helper headers, linux_ip_p.h and nm_ip_p.h. The class itself then stays a thin dispatcher and the two paths can be tested on their own. Putting both paths inline in the class would be the obvious alternative, but it would bury the decision under D-Bus and netlink detail.

Some calls have no owner question. GetInterfaceInfo and SendARP only read, or probe the wire, so they always go to ip_linux. GetLinkOwner reports NetworkManager when it manages the link and otherwise defers to ip_linux::linkOwner. That fallback can then tell the other owners apart, for example a dhclient-run link or a static one, which probably matters to the UI.

Routes are the awkward case. NetworkManager models a gateway per connection, not an arbitrary route table. So for a managed link I accept only the default route, meaning dwForwardDest and dwForwardMask both 0, and map it to ip_nm::setGateway with true on create and false on delete. Any other route on a managed link returns ERROR_NOT_SUPPORTED. I don't write it to the kernel anyway, because NetworkManager would drop it and the caller would believe it had stuck. The isDefault helper stays private, next to the echo-matching helpers.

The ip_nm address calls take the index first, unlike the Windows order of address, mask, index. I have to map the arguments carefully in AddIPAddress and DeleteIPAddress. Outside the class I also give ip_linux a readAddresses entry point. It reuses the file-local readAddrs and isDynamic, returning each address's index, address, prefix and whether it is static (not dynamic). This lets the NetworkManager side, and probably the DHCP or owner logic, see the kernel's view without duplicating the netlink parsing. It has to live in this file because readAddrs is internal here.

A test should pin down the dispatch. With manages returning true, each write reaches ip_nm with the right index, address and mask order. With it false, each write reaches ip_linux. A non-default route on a managed link must give ERROR_NOT_SUPPORTED and touch nothing. A default route must toggle the gateway in the right direction. GetLinkOwner must report NetworkManager for a managed link. readAddresses should mark a DHCP-assigned address as not static and a manually added one as static.